This test file is formatted for a narrower line width than the project now uses. Assertions, lambda parameter lists, `check(...)` calls and an initializer list are wrapped over two lines even though they fit on one. A trailing comment is also padded out to line up with the comment on the line above. As a result, running the formatter produces a diff in a file nobody meant to touch. I want the file to match the project's current formatting exactly, with no change to any test's behaviour, so that later edits to these tests show only real changes.

The tests in this file check `map_encounters`: which place names `InspectCodeShown` reveals for a given set of place states, the text and selection of `kFameRewards`, the digit layouts from `CornerGoldDigits` and `FameDigits`, and the keys that appear in the JSON dump. All of that logic is fine. The only issue is layout. Several statements were wrapped to fit a shorter column limit. These include the `EXPECT_EQ` inside the nested tribe loop with its streamed message, the `kFameRewards[0].text` comparison, the `check` lambda's three parameters, the `CornerGoldDigits(1234567)` call, and the braced list of JSON keys in `DumpNamesThePlainFields`.

The wider limit the project now formats to is probably set in the formatter configuration, and that may be changing alongside this. I still need to look at that. Each of these wrapped statements fits on one line at that width, so the formatter joins them. The JSON key list is the one exception. Even at the wider width the whole list does not fit, so it stays split. The break just moves: `"\"marchPhase\":0"` goes up onto the first line and `"\"enemyPresent\":[1,1"` is left alone on the continuation line.

The trailing comment on `states[10] = 1;` is a separate point. It was pushed far right to line up with the `// Black Zima Castle always` comment on the line before. Under the current formatting it sits two spaces after the statement. That suggests trailing-comment alignment is no longer applied, or no longer applies here. I will take whatever the formatter produces rather than hand-aligning. Hand edits would drift again on the next run. The comments further up on the `InspectCodeShown(71, ...)` and `InspectCodeShown(78, ...)` lines keep their current spacing in this pass, so I leave them alone.

I could add formatter-off markers around these blocks to keep the old wrapping. That would only hide the mismatch and leave this file as an exception to the style. Reformatting is cheaper and keeps the file consistent with the rest of the project.

None of the edits may change tokens, only whitespace. The strings stay byte for byte the same. That matters most for `"A rich merchant gives you 100 gold. "` with its trailing space, and for the escaped JSON keys. The expected coordinates and digits passed to `check` stay the same, for example `{78, 98, 118, 138, 158, 178}` and `{2, 3, 4, 5, 6, 7}`. Joining the streamed message `<< tribes[j] << " state " << 11 + i` onto the `EXPECT_EQ` line keeps the same operands in the same order, so failure output is unchanged. In the key loop, the order of keys in the initializer list stays the same. The loop only checks that each key is present, so order would not matter anyway.

No new test is needed because nothing in the behaviour changes. The check is that the suite builds and passes exactly as before. Running the formatter over the file again should then produce no further changes.